When the hub sends a pack that holds a record we never asked for, or a record larger than its file can be, we find out too late. The pipe queues several megabytes of incoming bytes before the worker looks at a record's head, so a bad record's bytes, and anything after it, are already buffered by the time the sink objects. A sink should be able to refuse a record by its id and size as soon as its head arrives, in the same feed call that brings it, before any of its bytes are queued or handed on.

Today TPackPipe hands every byte it is fed to a bounded queue, and a TPackStream on a worker thread parses heads and calls the sink's Begin, Data and End. Feed only copies bytes into FFill and pushes blocks. A refusal in Begin therefore surfaces on a later Feed or on Finish, and by then up to about 8 MiB can be queued. The vault sink wants to reject records that were not asked for, or that are larger than the release says. It cannot do that before their bytes have piled up behind a large earlier record.

My plan is a separate Head callback on TPackSink, with a default that does nothing. TPackStream calls Head just before Begin. TPackPipe runs a second TPackStream, FCheck, on the feeding thread inside Feed, ahead of the queueing. It is wrapped in a sink adapter that forwards only Head. The worker's stream gets an adapter that forwards only Begin, Data and End, so Head runs once per record and only on the feeder. This also checks the layout (magic, bytes after the end) as bytes arrive. I prefer this to having the worker signal back early, because it keeps the sink calls on a clear thread split: Head on the feeder, the rest on the worker. The vault sink can then keep FAsked as feeder-only state.

The cost is parsing the stream twice. Only heads cost anything on the check side, since the data callbacks do nothing. There is also a new behaviour in the existing ReaderErrors test. A failure caught in Feed now throws before the pending FFill has been handed to the worker, so the piped sink can hold fewer records than the lone stream. The assertion that the two texts are equal has to loosen to a prefix check: the lone stream's text starts with the piped text.

For tests, the RecordList helper gets a refuseHead id that throws "refused the head of X" from Head. The new test writes a 3 MiB record a, then b and c. It feeds in steps of 1000, 65536 and the whole file. It checks that the Feed that raised is the one whose chunk completes b's head: the start offset is below 4 + 40 + big.size() + 40, and the offset plus the step reaches it. It also checks that no text for b reached the sink, reading it only after the pipe is destroyed so the worker has stopped. Refusing a's head with a 44-byte Feed, that is the magic plus the first head, must raise right there, long before any block fills. A lone TPackStream must call Head before Begin. It raises on b with a's record fully delivered.

The edge cases are a head split across Feed chunks, where FCheck keeps its own partial state, and a refusal while the worker is mid-way through an earlier record. Destroying the pipe without Finish must still stop the worker cleanly after Feed throws.